On Linux, a status-item tray drawn over D-Bus receives every pulse frame and every per-second title change. That is costly for a process on the other side of the bus. Also, when no tray is shown at all, nothing tells the user that the machine is kept awake, and nothing offers a way to stop it. The glyph should hold still there. The hover text should update sensibly and stay current while it is shown. A missing tray should be noticed.

Today the StatusItem interface has only setImage, setTitle, setMenu and closeMenu. The comment on setTitle says that platforms without a title beside the image show it as the tooltip, so the tooltip is tied to the title and changes as often as the title does. The interface gives the delegate no way to learn that frames are expensive, or that nothing on screen shows the item at all.

I want to add three virtuals with defaults: a separate setToolTip, showsFramesCheaply, and isShown. The defaults keep macOS and other implementations unchanged. I prefer this to making setTitle smarter. The delegate needs these facts to decide how often to redraw, to use a still pulse phase, to refresh a closed menu only when the tooltip changes, and to stand in with the dashboard when no tray has appeared after a wait.

The fake needs the new fields. Tests should pin down that a tooltip shown on hover updates in place, and that isShown is false before any tray exists.